`lkctl modify` mishandles `--verify`: its value can be taken for the interface name. A modify also quietly drops the profile's hidden flag and "ignore-auto-dns", and round-trips the Wi-Fi key. Modify should accept `--verify` like set-connection and leave every setting not named exactly as stored.

Today runModify finds the interface by skipping words that start with a dash. It assumes only --wait and --rollback take a value. So with --verify, the verify host is probably read as the interface. Rather than add one more name to that hand-kept list, I'll declare modifiedInterface next to parseModification. It finds the interface the way the real option parser does, wherever the options stand, and returns false with *error for a bad option or name. That way the two cannot drift apart again.

The profile read-back in settingsFromProfile also needs work. It never reads "hidden", so a hidden network becomes visible after a modify. It also ignores "ignore-auto-dns". Its current handling of the Wi-Fi key is to copy "psk" from the reply and send it back. Instead, the stored key should stay what NetworkManager holds ("psk": null) unless a key is given. checkWifi must then accept an empty key in that case. Tests should pin down a modify of a hidden network and one with --verify before IFACE. They should also cover "psk": null when no key is given, and ignore-auto-dns kept only when the profile has it.